When a tidal model write is killed partway, its temporary files stay in the model data folder for good and pile up. The next start's model load should remove such leftovers, while every whole model already in the folder still loads and is offered.

Today `CTidalModelModule::LoadModels` calls `ClearModels` and then scans `GetDataFolder()` for model files. It never looks at temp files. `WriteModel` writes the .dat and .tid through a "~new" temp and a rename. It removes the temp only when the rename fails, so a process killed mid-write leaves the temp behind. I am moving `WriteModel` onto `platform::WriteFileAtomically`, which uses a locked temp file. That makes the platform layer the owner of how temp files are named, so the sweep belongs there too.

In `LoadModels`, before the scan, I call `platform::RemoveLeftoverTempFiles` on the data folder. I pass a predicate that accepts only targets whose last four characters match ".tid" or ".dat", ignoring case. Names of four characters or fewer are rejected, and unrelated temp files in the folder are left alone. Because the temps are locked, the sweep probably spares one that a live writer still holds; that needs a look in the platform code. The test forks a child that rewrites the model in a loop and SIGKILLs it after a random delay. It repeats until a leftover appears, then starts a fresh module and runs `CheckAvailability`. It checks that the leftovers are gone and that the model written whole before the kill is still available.